Removing the before-save copy that a stopped save's note recorded has its own hand-written sequence: move the file aside, look at it there, put it back if it is not the recorded copy, then unlink it. Other removals of files in folders other users can write should follow the same rules, but this one does it on its own. I want it to use the project's shared checked-removal behaviour. It must still remove only the recorded copy owned by this user, and still clear a copy that an interrupted retire left aside. It should report clearly whether the copy was removed, absent, not the recorded file, or stuck.

Today RemoveCopy renames content.copy to its aside name without replacing anything and fails unless that works or the error is ENOENT. It then lstats the aside name. That second step is what lets it find a copy that a stopped retire already moved aside. If the file there fails content.copyIs.Of or belongs to another uid, it sets EPERM and, only when it did the move itself, tries to rename the file back and ignores any error. Otherwise it calls FolderEntries::RemoveDurably on the aside name. This is the move-aside-and-look pattern written out inline. The put-back rule and the way outcomes map to errors live only here, so they can drift from other places that remove files in shared folders.

I'll pass the check as a predicate to CheckedRemoval::Remove. The predicate is the recorded identity plus st_uid equal to geteuid. I'm not copying the rename/lstat/unlink sequence again. The first call goes from content.copy to the aside name. If it reports kAbsent, I call it a second time with the aside name as both the path and the aside. That covers the copy an interrupted retire left behind, which the old lstat on the aside name reached implicitly. I'm relying on the second call treating a path equal to its aside as "look here, no move"; I should confirm that against CheckedRemoval.

Every outcome needs a mapping:
- kRemoved: sync the folder of the aside name, so durability stays at least as strong as RemoveDurably gave.
- kAbsent after both tries: ENOENT, the same errno the failed lstat gave before.
- kNotIt and kNotItAside: EPERM. The aside variant probably means another file took the name meanwhile, so the wrong file stays aside untouched for the next look to report, as the old comment described.
- kStayed, kKept and kKeptAside: return false with the error the result carries.

The switch should list every outcome, so that a new one added later gets noticed. The header comment needs rewording to point at the shared behaviour and not restate the steps.

Tests should cover these cases:
- A recorded copy owned by this user is removed and the call returns true.
- A file with the copy's name but a different inode, or a different owner, is left in place and gives EPERM.
- A recorded copy present only under the aside name is removed.
- With nothing under either name, the call gives ENOENT.
- If possible, a file that replaces the name between the move and the look survives intact.